The board pane does not yet own the player commands. The Players menu's New, Update and Delete are left to the host: Update only forwards to the host's dispatcher, and Delete stays disabled because no window implements it. Entry Style and Pick Verification have no handler from the pane either. The pane should handle all five itself. The tree popup and the host's menu items should then open the same player dialogs, and Delete should become usable.

Today BoardPane builds the tree and the BoardEntry and binds the tree commands. In BindHost it registers only Results and the web-site commands with the host's setCommand. That means "TreeMenu_Players_Update" reaches the host through runExternal, and with no handler anywhere the Delete item stays disabled. I want the pane to build a PlayerCommandRunner from ctx, the tree, the board and the parent widget, and register its commands on the BoardCommands. BindHost should then route the three MNU_Players_* names through commands.Run, so the popup and the menu share one path. It should also point MNU_Tournament_Entry and MNU_Tools_Pick_Verify straight at the runner's ShowEntryStyle and ShowVerify. The runner's dialogs should go through the pane's showModal, wired via execDialog, so tests can intercept them rather than block.

Elsewhere, the header needs a forward declaration, a Players() accessor and the unique_ptr member. The runner's header should include Verify.h instead of forward-declaring Verify, because it holds the verify window. The test should stop stubbing MNU_Players_Update in the host and expect Delete to be enabled once Picks is current. Running both the popup's Update and the host's handler should record the "PlayerA" dialog twice. The two new commands should be present among the host handlers.